When comparing an original image with its converted version, the compare view shows only sizes and the percentage saved. There is no indication of how far the conversion changed the picture. The converted pane's detail line should also give a perceptual (Butteraugli) difference once it has been measured, as a plain-language verdict with a number beside it, for example "looks identical · 0.6". Users could then judge quality loss without squinting at pixels.

Today `convertedDetail` builds the converted line from the output's detail line plus the percentage change, and it returns a single space until the item is done and has an output size. I want to add an optional distance parameter that defaults to none. Existing callers then keep compiling unchanged. When a distance is present, it is appended after another separator. Measurement is slow and happens elsewhere, in the compare view on a worker thread. It arrives late or not at all, so the formatting stays optional and lives in its own `distanceText` helper, which the tests can also call to check what the pane displays.

For the verdict, I round the distance to one decimal before picking the words. The words and the printed figure must agree: a value such as 0.96 prints as 1.0, so it must be judged against the 1.0 boundary and not the raw value. The bands are below 1, 2, 3 and 5, with anything from 5 upward counted as large. The phrases are marked with QT_TRANSLATE_NOOP in a "Difference" context and translated at the point of return through QCoreApplication, which is why that include is needed. A test should pin the boundary rounding. The compare-view test confirms that the measured distance text shows up in the converted pane's detail and that a rough JPEG lands above 3.